Some leaderboards break ties on a second score, but the score tables have nowhere to keep it. Single submissions, bulk writes and replays during recovery all write only the main score and time stamp, so the second score is lost once it leaves memory and cannot be recovered after a restart. Tables created before a leaderboard gained a tiebreak lack the column as well. The second score should be stored with every write on those leaderboards, including in existing tables, while leaderboards without a tiebreak keep exactly their current statements and stored-procedure use.

Today `MakeScoreSubmissionQuery` either calls `sp_score_submission` when `FLAGS_leaderboard_use_db_stored_procedure` is set or builds its own statement. `MakeBulkScoreSubmissionQuery` chooses between `sp_bulk_score_submission` and an inline form in the same way. `MakeScoreReplayQuery` always inserts four columns (service_provider, local_account, score, time_stamp) and, on a duplicate key, keeps the incoming score only when its time stamp is earlier, or equal with a score that is not greater. `MakeLeaderboardTableQueries` returns one `MakeScoreTableQuery` per table: the all-time table, then either the dated weekly tables or the six period tables. Nothing in this path knows about a second score.

The stored procedures take a fixed argument list and write a fixed set of columns, so they cannot carry the tiebreak. When a tiebreak value is present, I bypass them and always build an explicit INSERT that writes tiebreak_score and updates it on a duplicate key along with time_stamp and score. For single submissions the value comes in as a `std::optional<double>` that defaults to nullopt in the header, so existing callers are unaffected. For bulk writes I add an optional field to `BulkScoreRow` and decide from the first row. The rows of one table either all have a second score or none do, and `value_or(0.0)` covers a row that breaks that rule without failing the write.

In the replay statement the order of assignments matters. MariaDB evaluates the ON DUPLICATE KEY UPDATE assignments left to right and later ones see earlier results. The score is already assigned before time_stamp so that its condition compares against the stored time stamp. The tiebreak must come first of all, because its condition also compares VALUES(score) with score. I put that condition into one string used for both IF expressions, so they cannot drift apart.

For the schema, I could pass a flag into `MakeScoreTableQuery` and add the column there. That only affects tables that do not exist yet, and the point is that a leaderboard can gain a tiebreak after its tables exist. So I first collect the table names, emit the CREATE statements unchanged, and, when `TiebreakColumns::Has(leaderboard_id)`, follow them with one `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` per table. The column is DOUBLE NOT NULL DEFAULT 0, so existing rows get a defined value. The ALTER is repeatable, so running it at every start is harmless.

Other code has to follow. The bulk insert queue carries the tiebreak into `BulkScoreRow` and into `MakeScoreSubmissionQuery`. Recovery reads the extra column for tables whose leaderboard has a tiebreak, after parsing the table name. The archived standings get a nullable tiebreak column. The header comments should describe the new behaviour. Probably whoever fills `DbSubmitScoreRequest` also needs a look, to be sure the value is set on every path.

Tests should pin down the exact text of each statement. A submission with a tiebreak produces the INSERT even when the stored-procedure flag is set, and one without still produces the CALL. A bulk write with tiebreak rows lists five columns per row. In the replay statement, tiebreak_score is assigned before score and score before time_stamp, and the statement has no tiebreak text when the rows carry none. The table queries for a tiebreak leaderboard are all the CREATEs followed by the same number of ALTERs in the same order, and for a plain leaderboard the output has no ALTERs.